Two kinds of bad data end a run without saying where the problem is. A row whose frequency is a NaN or an infinity is refused only as a total frequency that is not positive. The user is not told which row is at fault, or that the value is missing or infinite. Cross-products whose sums stay in range on each worker but overflow once the workers' shares are combined end at a bare floating-point trap. The run should name the row and the frequency column in the first case, and the design column and row in the second. That row must not depend on how many workers the run uses.

Today, merging the cross-products is a void function. It adds each active worker's matrix into worker 0's with eng_add_long inside the same loop that frees the buffers, and nothing guards that addition. When every worker's own sums are finite but their total is not, the trap fires on the run thread outside any worker's guarded pass, and the run ends at that trap. The locator, eng_crossproducts_overflow, cannot help here as it stands. It takes a fresh sums block from the worker's pool for each worker, so each worker's squared-term sums start at zero, and those never leave the range in this case.

I will guard the merge the same way a worker's pass is guarded: a TrapGuard with a ResumeBlock, armed around the addition loop. If the trap resumes, I put the MXCSR back to trapping, call eng_trap_guard_resumed, set the first worker's error_flag and return QX_FAILED. The run then reports the job as a trapped job, through the path that already names the column and row, rather than inventing a second report. If installing the guard fails, the addition runs unguarded as it does now. The result has to be volatile because of the resume. Freeing the workers' buffers moves to a separate loop after the guard is removed, so it happens on both outcomes. eng_merge_job_results returns the merge's status instead of 0.

For the location to be right, the locator takes a sums array from the caller. The caller sets it to zero and carries it from worker to worker in slot order. The quiet-mode replay then produces the sums of the data in order, so the first row where one goes non-finite is the same on one worker or four, whether a single worker or the merge overflowed. The column argument stays as it is: the first squared-term sum to leave the range names the column, because no product sum exceeds the larger of its two columns' sums. The caller that builds the report for a trapped crossproducts job still needs a look. It has to allocate c+1 doubles once, zero them and loop over the slots. The row it gets back is an index in that worker's store and probably still has to be mapped to the global row.

For frequencies, Instance gains a record of the first unusable frequency: a noted flag, the row and the value. The static_asserts move to an offset of 2512 and a size of 2536. Whatever sums the frequencies on intake probably has to fill this record, and that still needs a look. A new check runs after check_sums and before the positive-total test. It refuses with the 1-based row and d.frequency. A NaN is called a missing frequency; an infinity is given by its %g value.

Edge cases: every NaN pattern has to read as missing. That covers the missing-value pattern, quiet NaNs of either sign, the hardware default and a signalling NaN, so eng_is_nan must classify them without raising anything. The check also runs before the total-frequency test, which is what keeps the "not positive" text from appearing.

Tests should pin the exact message for each bit pattern with traps on during the run, plus the absence of the "not positive" text. For the merge, the data sorts y descending so the proportional-hazards outcome keeps its order. It puts 2.5e153 in design column 7 of rows 1–10 and 31–40 of 60 and runs one to four workers. The test expects QX_FAILED and a message naming column 7 at row 31 for the normal outcome and row 33 for proportional hazards, with no "floating-point exception" entry.